The benchmark reads its own resident memory through a private helper that only this file can use. Other benchmarks and tools need the same measurement, so it should live in one shared place with a single definition, and this benchmark should keep reporting the same value.

Right now this benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, treats a failed read as zero, and scales the resident count by sysconf(_SC_PAGESIZE)/1024. Because the function is file-local, any other benchmark that wants resident memory has to copy those lines. The copies can then drift, for example in how they handle a failed read or how they convert the units. I am moving the function into a small shared header, resident_memory.h, so every caller uses one definition.

The callers in this file keep calling residentKiB. The shared version must behave exactly as the local one did: it still returns KiB, and it still returns 0 when statm cannot be opened or parsed. If it lives inside a namespace, the call sites here probably need a using-declaration or a qualified name. The cstdio and unistd includes may now be used only by the new header, so it should pull them in itself. A quick check that the shared function returns a positive value on Linux would pin this down.